The test namedFilesAndPartialReads compares Anna's group membership against an exact list. Its pass or fail should not depend on the order in which groups come back. It should stay reliable wherever group order can vary.

Right now namedFilesAndPartialReads asserts that groupsOf(anna) equals a QStringList holding only "Friends". For a one-element list, order cannot matter yet. The trouble is that groupsOf probably returns names in whatever order the store lists group memberships. Other assertions in this file, or ones added later with several groups, would then hang on iteration order that nothing guarantees. I want the comparison to be independent of order, so I plan to use a helper, sortedGroupsOf, that sorts the names before they are returned.

I prefer a helper that sorts over sorting inline at every call site. It keeps each assertion to one line and puts the normalisation in one place. The expected list has to be written in sorted order too. With just "Friends" here, the expectation stays the same. I still need to check the other uses of groupsOf in the test file. Any that compare against several groups should probably switch to the sorted helper as well. If no callers are left, I can drop the unsorted helper.